Today, adding a node protocol means editing the outbound builder, the privileged allow-list's hand-written member list, and the list of allowed outbound types, all separately. Forgetting one of them goes unnoticed until sing-box runs, when members are silently dropped or a type is refused. Each protocol's outbound should come through the allow-list whole, and a protocol without a test row should fail the unit tests, without needing sing-box.

The allow-list in the root config names every outbound member, such as uuid, password, tls, transport and obfs, in one flat block. It is kept beside a separate list of allowed outbound types, and neither is tied to the builders. The other changes move each protocol into a `NodeProtocol` row whose `allowed_members` the allow-list merges in, and add the transport's members when the row takes a transport. That removes the drift at the source. I still want a test that holds the rows to what their builders actually write, because a row's allowed-members text is hand-written and can miss a member the builder emits. A test can also catch a row that has no test fixture.

So in the outbounds tests I build every row from `test::node_rows()` and wrap it in an outbounds document. I run `keep_allowed_members` on it and fail on any dropped member, naming the key and reason. I also check that the document's outbound still equals the built one. While looping, I collect each built outbound's "type" and then require every entry of `node_protocols()` to appear among them. That is what makes a protocol added without its test row fail. I need includes for `<set>` and `root_config.h`.